On a narrow terminal the console progress line loses the numbers people actually watch. The step count comes first, but the long phase description follows it. That pushes the seam and level, the solver iteration and max change, the projection row and percent, and the elapsed seconds off the right edge. The counters should always stay visible, and only the descriptive phase text should be cut when space runs out.

Right now ConsoleProgressSink::StatusText builds the line in this order: the optional "Step i/n" prefix, then phase_, then each open panel, and finally the elapsed seconds. Each panel fragment starts with two spaces as a separator. Phase strings such as "Calculating Multi-Seam Stresses, Seam 1 -> 2" are long, so when the terminal truncates the line, the first things lost are the live counters behind the phase. I can't shorten or clip the phase myself without knowing the width. The simpler fix is to move phase_ to the very end, so any truncation falls on prose rather than numbers.

Because the phase now comes last, the separator has to move as well. Every fragment (seam, solver, projection, elapsed) will end with two trailing spaces instead of starting with two, matching how the "Step" prefix already works. That way the elapsed seconds sit directly before the phase with the same spacing. Both seam forms, with and without a secondary seam, need that change. I'll add a comment explaining the ordering so nobody moves the phase back. There is one edge case: with no step and no panels, the line becomes "42s  phase", which is fine. The unit test expectations change accordingly: "Step 2/5  seam 1->2  level 1  42s  Calculating…", the solver-panel variant, and "Step 2/5  42s  Finished". The redraw and erase test probably needs a check in case it depends on the exact text.